The level meters are laid out in the order of the console's level frame rather than the control map's order used elsewhere. Feeding them also assumes the metered strips' levels sit back to back in the frame. Meters should follow the control map's order, and each should get its own levels wherever they sit in the frame.

Right now `MeteredFaders` sorts the metered faders by `FirstLevel`, so the places come out as channels, buses, then main. `TakeMeterMessage` then hands `FeedMeters` the first `kMainLeftLevel + 2` levels of the frame as one span. That only works because the sort order and the frame layout happen to agree and the metered strips' levels have no gap between them. I could keep the sort and the span, but that keeps the meters tied to the frame's layout. So I drop the sort and keep the control map's order: channels, main, buses. For each metered fader I copy its own bars into a fresh vector, starting at `FirstLevel`.

The bar count, two for main and one otherwise, then matters in two places. I pull it into one helper so the places and the feed cannot drift apart. Mono should stay unmetered, probably because `MeteredFaders` skips faders whose `FirstLevel` is -1. The `<span>` include goes away. The header comment must describe the new order. A test should feed a frame with a distinct value at each level and check three things: 25 places in control map order, main's two bars reading main left and right, and bus 1 reading its own level.